The File and Image pages can only get a file from the open panel or a drop, and a drop of several files quietly takes the last one that fits. Pasting does nothing, and dropping a web address, such as a picture dragged from a browser, is simply ignored. I want an Edit item, "Paste Image" or "Paste File" depending on the page, with Ctrl+V, that takes a copied file or picture. A picture's raw data should be uploaded as a PNG. Drops and pastes should take the first file that fits and say how many were left out. An address should be explained rather than ignored. The item should be greyed when there is nothing to paste, and on the Paste page Ctrl+V should stay the text box's own paste.

Today the ChoosingPage constructor hands acceptFileDrops the page's allowed types, the image types or none, and a callback that calls choosePath. The test's own comment says a drop takes the last file that fits. There is no clipboard path at all. A URL that is not a local file is refused silently: the "not a local file" row expects nothing chosen and only the placeholder on the link. choosePath already refuses names that are not valid UTF-8, and on the Image page it refuses anything that is not a picture type, showing the reason on the link.

Drops and pastes both hand the page a QMimeData, so I want one pair of entry points for both. The first, takes, answers whether anything usable is there. The second, take, acts on it. Underneath sits choosePaths for lists of URLs. It picks the first local file, or on the Image page the first picture among them, and after a successful choice it puts "1 more file was left out; ferrodock uploads one at a time." on the link, or the plural form with the count. If no local file is left but a web address was given, the link says ferrodock does not download pictures from addresses. Otherwise take falls back to image data: a PNG, a JPEG or Qt's own image. It writes that out as a PNG in the scratch folder and chooses that path. takes has a typed switch. Drops use it to accept only the page's types. The menu item asks untyped, so that pasting a text file on the Image page is still offered and then explained.

Pasted pictures need a lifetime. choosePath records any path the scratch folder holds in pictures_. A second list, sending_, tracks uploads still running. releasePictures removes the written files that are neither chosen nor being sent, and the destructor releases the rest. A picture therefore survives its own upload while it stays chosen. It goes when a new choice replaces it and its upload has ended, when the Image page starts afresh, or when the window closes. A file the user chose is never touched.

MainWindow needs the item wired up. Triggering it calls take on the current ChoosingPage. The item is updated when the clipboard's data changes and when the stacked view changes page. Its text is "Paste File" on the File page and "Paste Image" elsewhere. It is enabled only on a choosing page whose takes accepts the clipboard. That leaves it greyed on the Paste page, where Ctrl+V falls to the text edit. The pasteImage action itself probably has to be added to the window's form with its shortcut, and that still needs a look.

Edge cases to consider:
- A drop of a browser URL together with image data should take the data, not refuse the address.
- A clipboard with both JPEG and text on the File page should take the picture.
- Text alone and an empty clipboard should leave the item greyed.
- The left-out count should be added only when the chosen path really became path_, so a refused choice does not get a second message on top.

The test stays table-driven, now with a "chosen" name instead of a boolean, plus "png:", "jpeg:", "qt:" and "text:" pseudo-entries that fill the mime data. It should check:
- whether the item is enabled, and its label;
- the chooser button's text and the link's text, and the text edit's contents on the Paste page;
- that a pasted file is in the scratch folder with mode 0600, is sent as image/png, starts with the PNG signature, and keeps the size and both halves' colours within a small tolerance (which also covers JPEG loss);
- the file lifecycle: it stays after its upload while chosen, and goes on page reset, window close, or replacement once settled.